Repairing large texts with many runs of mis-decoded characters is slower than it needs to be. Every run of words builds its working state afresh. Every candidate charset reads the whole run, even once it can no longer beat the best reading so far. The form the text already uses is read twice. Every word is unwrapped as possible double-encoded UTF-8, even when its characters cannot stand for such bytes. I want repair to run markedly faster on such input, with exactly the same output: the same readings chosen, the same ties broken, the same words changed.

Right now `repairCarried` gets a fresh `RunFacts` from `factsOf` for every run. It then builds a new `Reading` for the prior form and another for each reader in `readers_`, and moves the winner into `best`. Each `Reading` owns its `after` and `marked` vectors, so each run pays for several allocations. When the prior form reads the run well but not perfectly, that reading is thrown away, and the loop over `readers_` reads the prior form a second time. `readRun` always walks every word, even when the reader has already fallen too far behind to overtake `best`. Separately, `repairTwice` calls `unwrapWord` on every word it is given, and `scanWords` decodes each non-ASCII character through `wellFormedUtf8`, even for U+0080..U+00FF, which are by far the commonest here.

For the allocations, I'll keep one scratch object on the repairer, lazily created in `pool_`, holding a `RunFacts` and two `Reading`s. `factsOf` will fill a caller-owned `RunFacts` and clear its scalar fields and `othersLead` explicitly. `Reading` gets a `reset(n)` that restores the defaults while keeping the buffers, and winners are exchanged with `std::swap` rather than moved. I need to check that `reset` restores exactly what a default-constructed `Reading` held, and that the fields cleared in `factsOf` cover everything a new `RunFacts` would have started with. Because `unique_ptr<Scratch>` needs a complete type at destruction, the destructor has to be defined after `Scratch`. The header needs the new `factsOf` signature, the `Scratch` forward declaration with `pool_`, and `<limits>`.

For the prior form, I'll keep its reading as `best` whenever `readRun` succeeds, record `settled` from it, and skip the prior reader in the loop. Tie-breaking must come out the same. Before, an earlier reader with an equal score lost to the prior when the prior came round, and the prior wins ties. Now the prior sits in `best` first, and a later equal reader fails `lead > 0`. A strictly better reader still replaces it.

For early stopping, `readRun` gets a `beat` argument, passed as the current `best.good - best.bad`. It gives up once `good - bad` plus the number of words left is `<= beat`. The bound assumes each word raises `good - bad` by at most one, which I should confirm holds through every branch of `readRun`. Using `<=` rather than `<` is right only because a tie never wins in the loop now, since the prior is skipped. An abandoned reading leaves partial state in `r`, so the fallback branch must call `r.reset` before reading with `settled`, because `r` may also hold the loser of a swap.

For `repairTwice`, a cheap check `mayBeTwice` runs first. It maps characters to bytes with `carriedByte`, counting U+FFFD as a continuation byte, and asks for a lead byte in 0xC2..0xF4 followed by a continuation byte, or a trailing two-byte lead in 0xC2..0xDF, whose no-break space was lost. It must never reject a word that `unwrapWord` would go on to repair. For `scanWords`, a two-byte C2/C3 sequence just sets `w.h.high` and moves on. I still need to look at whether the general path treats any code point in that range specially, such as U+00A0 or a boundary sign. If it does, the fast path changes word splitting.

Tests should pin down that the output is unchanged on a varied corpus. That corpus should include ties between the prior form and earlier readers, runs where the prior form reads well but not cleanly, and runs that fall back to the settled prior reading after earlier readers stopped early. It should also cover double-encoded words whose no-break space was dropped or replaced by U+FFFD, and lines with U+0080..U+00FF next to word boundaries.